The dialogs that build a file picker description return a TFileDialogRequest but expose it through a method called FileDialogSpec. The name should match the type it returns, consistently across the export, import and reference dialogs, so readers of call sites aren't left wondering whether "spec" is a different thing.

Right now TfrmExportDialog::FileDialogSpec builds a TFileDialogRequest, picking an iCalendar filter when IsICalendarChosen() is true. SaveToFile passes it to asker_.ChooseSaveFile. TfrmImportDialog and TfrmReferenceDialog have static FileDialogSpec functions of the same shape, and TExchangeDialogs::ImportMemos calls the import one directly. The only problem is naming. The method name says "spec" while the type says "request", which makes no sense now that the type is the thing passed to TAsker. I rename rather than add an alias, because an alias would keep two names alive. Behaviour stays identical, including the default start argument on the import version and the export version being a const member and not static.

Everything has to move together: the three header declarations, the three definitions, the internal callers (SaveToFile, Browse, AddNewReference) and ImportMemos. I still need to search the project, tests included, for any leftover FileDialogSpec reference. Otherwise the build breaks. Existing tests that check the title, filter and default suffix should keep passing once they use the new name.